The tinted boxes and coloured labels put their colours into style sheets as rgba() text with the alpha given as 0–255. CSS readers expect rgba() alpha as 0–1, so the value is easy to misread and may be misread by the parser. Colours should be written in an unambiguous form that keeps the exact alpha, so tints look as intended.

The current `rgba` helper builds "rgba(r,g,b,a)" from `QColor`'s integer channels, so alpha comes out as 0–255, for example 204 for a colour that `withAlpha` set to about 0.8. Both `tintedBox` (fill and border) and `setColour` (label text) feed their colours through it. In CSS an rgba() alpha is a fraction, so a value like 204 is at best confusing, and I don't want the tint to depend on how the style sheet parser reads that fourth argument. I could write alpha as `alphaF()` instead, but that brings float formatting and rounding into the string. `QColor::name(QColor::HexArgb)` gives "#AARRGGBB", which Qt's style sheets read directly, keeps alpha exact at 8 bits, and is a single call. So I replace the helper with one that returns that form and rename it `css`, since it no longer produces rgba text.

Every caller in this file switches to `css`, and any other callers of the old helper would need a look. Tests that match style sheet text have to change too. The employee finance card's balance check now expects "#cc4caf50" instead of "rgba(76,175,80,204)", which pins the lowercase hex form with alpha first.